The sync table writes rows in two places with the same steps done twice: appending a single change, and appending a batch in chunks. Each builds its own text storage, prepares a cached statement, binds every row's fields and runs it, and each counts the row ids its own way. The two paths could drift apart, for example in how ids are numbered or how texts are kept alive until the statement runs. I want one way of writing rows that both paths use. Ids, bound values and the single-row statement staying prepared must not change.

Today `Insert` takes an id that is already final. `AppendSync` passes it `LastGiven() + 1`. `Insert` builds a `TTextArena` over the one payload, fetches `kInsert` from the statement cache, calls `BindRow` starting at parameter 1 without a shape, and executes. `AppendSyncs` repeats that pattern for each chunk. It builds the arena over the chunk, fetches the statement made by `InsertSql(shape, part.size())`, and threads `param` through `BindRow` while pre-incrementing `id`. The only real differences are the SQL, the rows and the shape. So I am folding both into one helper that takes the SQL, the id before the first row, the rows and a shape defaulting to `{}`. It returns the last id it wrote.

I am choosing the "id before, return last" convention over keeping `Insert`'s "first id" form because the batch loop already works that way. With it, `AppendSyncs` reduces to `id = …` per chunk, and `AppendSync` passes `LastGiven()` and gets back `LastGiven() + 1`, the same value it stores in `fLastId` now. The alternative of having `AppendSyncs` call the single-row `Insert` per row would throw away the point of the chunking: its comment says a statement per row costs about half as much again as the rows themselves. The text arena stays local to the helper, and it still outlives `exec()`, which is what the existing comment about cleared bindings requires. The note that `kInsert` is kept prepared because a form's change writes one row at a time belongs to the caller's decision, so I move it to `AppendSync`.

One thing to check is that passing a default-constructed `TRowShape` for the single row binds exactly what `BindRow` bound before, when it was called with no shape. That should hold if `BindRow`'s default argument is the same `{}`, but I want to confirm it. Another is an empty span. `AppendSyncs` probably never hands over an empty chunk, but the helper would then run a statement with nothing bound, which still needs a look. While I am in `BindRow`, I am also turning the empty `if (!bound(kPS5)) {} else if …` into a plain nested `if (bound(kPS5))`. That is a readability change only: the DocID-joining branch and the `LastTextWithDocId` fallback stay the same.

Tests should pin a few things down. `AppendSync` should return and record `LastGiven() + 1`. Over several chunks, `AppendSyncs` should give contiguous ids with no gap or overlap at chunk boundaries. The fifth text with a DocID, both with and without the separator already in it, should read back identically through both paths.